In the mail viewer, a very long header value, such as a server error pasted into the status line, is set on the header label whole. It wraps or runs past the window, so the fields lose their one-line-each layout. The alert pop-up has the same problem: a long subject can push the "An:" line off the pop-up. Each header field should keep its own line and be cut with "…" where it does not fit. The pop-up should always show the recipient line. The full header must still be readable in the tooltip.

Today `Form2::showMail` passes the whole `displayText(viewerHeaderText(mail))` to `m_label1` and copies that text into the tooltip. Even a 64 KiB reply reaches the label in full, apart from what `viewerHeaderText` already trims. The viewer test depends on this: it checks `header->text()` for the status ending and compares the tooltip with the text. The pop-up's `SetAlertText` likewise shows its text as it comes.

I am going to keep the full header in a member and set it only as the tooltip. The label text will then be laid out from the label's font and width with `fittedLines`. That function gives each source line a share of the rows left, wraps at word boundaries or anywhere within that share, and elides the last row it takes with `elidedText`. Text that already fits comes back unchanged, and an empty line keeps its row. I prefer this to letting `QLabel` word-wrap, because wrapping cannot keep later lines visible. The same helper should probably serve the alert pop-up, with a row budget large enough for the subject to wrap before it is cut, so the "An:" line always survives. The layout also has to run again when the window is resized, and that needs checking in `layOut`. The test windows probably also need a realistic screen size, which is why the offscreen-screen test main exists.

The tests should pin down several things. The tooltip keeps the complete status text and stays under 500 characters with its "x…)" ending. The label shows exactly six lines, and the last one ends in "…" and is no wider than the label according to its font metrics. For the pop-up, a 300-character subject followed by "\r\nAn: a@example.com" ends in "x…\nAn: a@example.com".